Two test files each carry their own private copy of the same helper. It rewrites a Matroska file so that only one chosen track is marked as default. The copies differ only in naming, so a fix to one can silently miss the other. The helper should exist once, in the shared test utilities, and both the conversion and rendering tests should use that single implementation.

Right now the conversion tests define `MarkOnlyDefault` in an anonymous namespace, and the render-path tests define `MarkDefaultTrack` the same way. Both do the same byte surgery. They read the file and walk the name elements (53 6E) for up to `tracks` tracks. If a size byte lacks the 0x80 marker or the size is under 3, they give up and return an empty string. Every track except `keep` has its name element swapped for a "not default" flag (88 81 00) plus a void element of the same total length, so offsets stay put. If fewer name elements turn up than expected, or the write is short, they also return empty. The logic is identical, and only the variable names and comment wording differ, so duplication is the whole problem.

I'll declare `MarkOnlyDefault` in the shared test header, in `orvelin::test` next to `OverwriteTail` and `OverwriteSpots`. I'll take the comment from the conversion-test copy and move the body into the matching source file, which still needs checking. I'll delete both anonymous-namespace copies and point the render test at the shared name, passing the same arguments as before (3 tracks, keep 2). No behaviour should change. The existing tests are the check: the render test asserts the marked file is non-empty, reports two audio streams, and plays 1000 Hz, and the conversion test should still pass as before.